Cancelling a pending read on a QUIC driver stream is not reliable when the caller emits the cancellation from its own strand while the driver's threads are waking that read with incoming bytes. The two sides can touch the read's cancellation state at the same moment. Each read should complete exactly once: either with bytes, or with operation_aborted and zero bytes. Across many such reads, every byte the peer sends must still arrive exactly once and in order. Writes should follow the same rules. Callers that use per-strand cancellation need these guarantees to be safe to build on.

Today `read_impl` and `write_impl` each run as a coroutine of their own on the driver's executor. They turn off throw-on-cancel, wrap `wait_for` in a try/catch, and turn a thrown `system_error` into an `IoResult` carrying its code. `wait_for` runs `step` under `st.driver->mu`, then checks `this_coro::cancellation_state` before parking on the session's notify. The caller's cancellation reaches the coroutine through Asio's own forwarding: co_spawn is given the caller's slot.

That forwarding is the cause. When the caller emits on its strand, the handler installed by co_spawn writes into the coroutine's cancellation state on the caller's thread. Meanwhile the coroutine may be stepping on a driver thread, inside `wait_for` or resuming after a notify. Nothing orders the two, so this is a genuine data race. A completion could go missing or be doubled, and bytes could be dropped if the abort path wins after `try_read_locked` has already consumed data.

Posting the emit onto the driver's executor would still leave the coroutine's state shared with an uncontrolled thread whenever the driver runs several threads. Wrapping it in a strand would mean threading strands through every operation. The one piece of synchronisation that already sits between caller and operation is the driver's lock. So I'll make them meet there. A small `IoCancel` with a `requested` flag is shared between the initiating side and the coroutine. The caller's cancellation handler takes `mu`, sets `requested` and wakes the waiters. `read_impl` and `write_impl` check the flag inside their `step`, after trying the I/O, and return `IoResult{operation_aborted, 0}` when it is set.

The order inside that step matters. Because data is tried first, a cancellation that races with arriving bytes yields the bytes rather than an abort, so nothing is consumed and then dropped. An abort always carries zero bytes. A cancel that lands before the coroutine parks is still seen, because the flag is checked on every pass through the loop under the lock.

The try/catch and `throw_if_cancelled(false)` become unnecessary, since the coroutine no longer receives Asio cancellation at all. `wait_for`'s own check of `cancellation_state` stays for other callers that do forward a slot, and its comment should now say that cancelling the awaiting coroutine throws. The `bind_cancellation_slot` include probably goes from the driver. The initiation of `async_read_some` and the write path must now create the `IoCancel`, install the slot handler, and clear it on completion. The handler's lifetime against a completed operation still needs a careful look.

The test should reproduce the real shape of the problem: a multi-threaded runner, a read started and cancelled from one strand, and a completion bound back to that strand. Over several hundred rounds, the next byte goes before the cancel, after it, or not at all. Each result must be either bytes, or operation_aborted with n equal to zero. After the rounds, the sender finishes and the rest of the stream is drained. The full received sequence must equal exactly the bytes sent. The test also posts once more to the strand before the signal goes out of scope, so the emit has run before the signal is destroyed.